The memory list has no notion of "unsaved changes". The window cannot show that the list is modified, and it cannot ask before closing when there is unsaved work. Emptying the view also throws away the written lines that someone may want to show again. Clean should mean the list as last loaded, saved, downloaded or uploaded in full.

Today setCleanTable copies the entries of whatever table a caller passes in. It then repaints the rows so the bold lines update, and nothing else. Nobody learns that the baseline moved, and there is no way to ask whether the whole table differs from it. isChanged only answers for one row. Separately, clearRows empties m_written as well as the row count, even though hiding the rows should not discard the written lines.

I'll replace setCleanTable with markClean. It snapshots the model's own m_table, because the clean state is always "what the model holds now, after a load, save or full transfer". It emits cleanTableChanged so the window can update its modified mark. I'll also add isModified, which compares all entries to m_clean, for the mark and for the question at close. I'd rather not have a generic changed signal here: edits already arrive through the undo stack, and this signal is only for when the baseline moves.

For the written lines, the clearing of m_written moves from clearRows into startRows, and the header comment changes to match. Callers of setCleanTable probably now call markClean right after filling the table; they still need checking. Tests should pin down four things: isModified is false right after markClean, it turns true after an edit, cleanTableChanged fires, and clearRows leaves writtenLines intact.